The dupes tests still describe their volumes with the old builder-style struct, set up field by field. The shared test support now lays catalogues out with a tree-based type and gives volumes a default Linux mount root. The dupes tests should describe volumes the same way as the other query tests, so every suite exercises one catalogue layout and one set of defaults.

Today the two dupes tests create a test::BuiltVolume and then assign volumeName, or for the large-size case version = 6, one field at a time. The empty catalogue in EmptyCatalogueAndLargeVersion6Sizes is a default-constructed BuiltVolume. The shared LoadBuilt helper now takes a LaidCatalog and passes it through TreeCatalog instead of BuildCatalog. There is also a small Volume(name, version = 5) factory that sets root to "/mnt/usb/". The diff, unique and ncdu tests already use it, so the dupes tests no longer match the helper's signature and need the same move.

I'll build a, b and wide through test::Volume and mark them const, because nothing changes them afterwards. The empty catalogue needs a name now that there is no default-constructed volume, so I'll call it "EMPTY". Wide keeps version 6 by passing it to Volume. That matters because the test relies on sizes of 5 GiB, and the comment says version 5 cannot store those. The expected duplicate groups, including the cross-volume grouping, the case-folded names and the 5 GiB sizes, should stay as they are. The point is that the tree-laid catalogues load and group exactly as before.